Several CLI test files each carry their own copy of the same helper: a result struct plus a function that launches the lumora-cli binary and collects its exit code, stdout and stderr. This test should use one shared helper instead, so a fix to how the CLI is launched happens in one place.

Right now this test declares a local Run struct with code, out and err. Its cli function puts "--home" and the "selecionar" fixture path in front of the arguments, starts LUMORA_CLI with QProcess, waits up to 30000 ms and returns the exit code and both output streams. The other CLI tests repeat the same QProcess block word for word. Any change to launching the CLI, such as the timeout or how a hung process is handled, would have to be made in every copy.

I'll include the shared Cli.h header, alias Run to its CliRun so the call sites that read r.code, r.out and r.err need no change, and have cli keep only its fixture-specific prepending before handing off to runCli. The QProcess include goes. CliRun probably needs the same field names the local struct had, which I should check. The existing assertions on exit codes and output are the guard that behaviour is unchanged, so no new test is needed.